Today the daemon conversation proves knowledge of the instance key with a challenge and an HMAC proof, but everything exchanged after that travels in clear. We want each conversation to run inside TLS 1.3 keyed by a pre-shared key that both ends compute from the instance's existing key file. The key file format and location stay as they are, so users do not have to reissue keys. The key for one instance must be useless for another. With TLS doing the proof, the separate challenge-and-compare step of the key module should go away.

Right now authkeyProof builds the string "db2zavdm-auth", its NUL, the instance name, another NUL and the daemon's 32-byte challenge. It runs HMAC-SHA-256 over that string, keyed with the 32-byte instance secret. authkeySame then compares two proofs with CRYPTO_memcmp. The socket code uses these for a home-made handshake: the daemon sends a challenge after message 14, and the client answers with a proof in message 15. Once the conversation moves to TLS 1.3 with an external PSK, OpenSSL handles the proof of possession. The challenge, the proof, the constant-time compare and the two size constants for them no longer have a job.

What the TLS needs is a 32-byte PSK per instance. I'll derive it with the same HMAC-SHA-256 under the instance secret, over a fixed label and the instance name. I won't hand the raw secret to OpenSSL. This keeps the header's promise that the key itself never protects a conversation, and binding the name keeps each instance's PSK separate. I'll change the label to "db2zavdm-tls13-psk" so its output can never match a value made under the old proof construction. The label keeps its NUL so it stays cleanly separated from the name. With no challenge there is nothing after the name, so the trailing NUL goes. A null pcInstance still counts as the empty name. The result is checked to be exactly AUTHKEY_PSK_SIZE bytes, and AUTHKEY_RC_CRYPTO is returned otherwise.

The header comment, the constants and the declarations change together with this. The client and service sides of the socket code have to stop calling authkeyProof and authkeySame and feed authkeyPsk into their PSK callbacks. The db2zavkey command still needs a look in case it used the proof. Tests should pin the derivation against an independently computed HMAC over the exact byte layout. They should also check that two instance names give different keys, and that a null name matches the empty one.